The gate lets a command through when it first assigns to bash's SECONDS or BASHPID. Bash evaluates the value given to an element of these integer variables, or added with "+=", as arithmetic. A name in that value can hold a subscript with a command substitution, so something runs before the gated command. Such assignments should be refused in every spelling, as OPTIND and RANDOM already are.

Right now guarded_assignment names OPTIND, RANDOM, SRANDOM and HISTCMD as the variables whose value bash reads as arithmetic. SECONDS and BASHPID are missing from that list. So something like `x='b[$(qmark)]'; SECONDS[0]=x; qel true` passes as an ordinary preamble, even though bash resolves `x` and runs the substitution in its subscript. I'll add both names to kGuardedVariables with the same "an assignment to `NAME`" reason and grow the array from 14 to 16. A separate arithmetic check just for these two would add a second mechanism for the same kind of case. I'll also update the header comment and explain in a comment why the integer variables belong in the list.

For tests, GuardedVariablesAreRefused should run SECONDS and BASHPID through every spelling: plain, "+=", element, export, prefix assignment, and expansion defaults. I'll also add a shape case with the element form that pins both flags to true, next to the subscript-evaluated case.